The course form gives other code no way to ask which tee is selected in the tee grid. Callers need the key of the tee in the current row. They also need to tell apart "a tee row with no key yet" and "the cursor is not on a tee row at all".

The Golfplaetze form already shows tees in the Slope grid through ZeigeAbschlaege. It exposes them through GeladeneAbschlaege and per-cell entries through Teeeintrag, but nothing reports the current selection. Callers would have to read Slope->currentRow() themselves and know the grid's layout, which is fragile. The first two rows are not tee rows, so tee rows start at index 2. The key lives in AbschlagEditor::SPALTE_ID.

I'll add a const accessor returning std::optional<QString>, which needs an <optional> include in the header. It returns nullopt when the current row is below 2. That also covers currentRow() being -1 when there is no selection. Otherwise it returns the text of the ID cell through Zelle, which may be empty for a new, unsaved tee. An empty QString alone couldn't carry both meanings, and that is why I use an optional. Tests should pin down rows 0 and 1, a valid row with an empty key, and a row with a key.